In the running studio, two features are missing. First, the phone web app is never served. The main canvas can start a phone server when it is shown, but the app never gives it a way to make one, so a phone has nothing to connect to. Second, agents have no daily brief. The first click of the day on an agent's card should prepare and play that agent's brief, and the soul dashboard's Briefs tab should show every agent's brief. The briefing service needs to exist for the life of the app and be reachable from QML, so the UI can use it.

Today the app object builds its long list of services in the constructor's member initialisers, records each one in serviceSlots() with an index, a name and a type, and hands each to QmlEnvironment::expose in exposeToQml(). MainCanvasState already has a static setMobileAppServerFactory hook and asks for a server when it is built. The app never installs a factory, though, so the canvas has no server and canvasShown() starts nothing. The canvas tests used a counting fake server, so the real phone server was never exercised from a live app.

For the phone server, I install &PhoneWebAppServer::make as the factory in the constructor, before exposeToQml() and before any window or canvas can exist. The canvas then owns the server as a child, as the comment and the test describe. The factory is static and process-wide, so I clear it in the destructor after m_engine.reset(). That way a second app instance in the same test process, or a canvas made after the app is gone, does not pick up a stale factory. Clearing it after the engine is gone keeps it in place while QML objects are still being torn down. Another option is to let MainCanvasState build the real server by default. That would couple it to the web server and would break the canvas test that expects no server when no factory is set, so the injection point stays as it is.

For briefs, I add m_briefing as a std::unique_ptr<AgentBriefingService>. It is built in the initialiser list right after m_skillWorkflowStore, matching the member order the header declares, so there are no reorder warnings. It gets serviceSlots() entry 66, "briefing", marked true like its neighbours. I expose it to QML as "AgentBriefingService" so the rail cards and dashboard can reach it. The header also needs a public briefing() accessor, which the in-studio test uses to check venvPython() and the isPreparing() state. The fleet QML types used by the connect sheet are registered elsewhere alongside this work.

The tests should pin down several things. With the real factory, the canvas's server is a MobileAppServerService parented to the canvas. Showing the canvas twice produces exactly one isRunningChanged, and the port is bound while the canvas lives and free once it is destroyed. A taken port becomes the server's lastError, and the canvas carries on. An end-to-end studio test should click a card, see the preparing pill with "Preparing designer's daily brief…", and get a BriefingSheet for that agent whose clip plays without adding chat messages. Any test that enumerates serviceSlots() probably needs a look for the new entry.